Calling a native function with a number literal argument, such as INT(7.9) or MAX(3, 1), still sends that literal through full expression evaluation on every call. In a loop that is repeated work for a value that never changes. Number literals should be passed as cheaply as variables and string literals, with no change in results. That includes a slot whose previous use held a string or an array.

In `native_call`, each argument goes one of several ways. An empty argument is missing. A variable or global lends its own slot, `@name` becomes a `binding::Reference`, and a string literal is copied into `literal_staging_`. Anything else, a number literal included, is evaluated and its result is staged. So a literal like `7.9` goes through the general evaluator, and a fresh `Value` is built into its staged slot on every call. I'll add a `NodeKind::number` branch that reads the value straight from `program_.numbers` by the node's index. It writes into the staged slot through a small helper. If the slot already holds a number (through `if_number`), the helper overwrites the double in place. Otherwise it assigns `Value(number)`. The slot is usually left as a number by the same call's last run, so the in-place write is the common case in a loop.

The edge case is a staged slot last filled by something else, such as a string from `UPPER("ab")` or an array from `ARRAY(2)` in an earlier call on the same line. That slot must be replaced outright, not patched. The helper's fallback assignment covers it. A test should chain calls that leave strings and arrays in the slots and then pass number literals, for example `VALTYPE(UPPER("ab")), INT(7.9), LEN(ARRAY(2)), MAX(3, 1)`. It should pin the output `C 7 2 3`. The header comment on argument kinds also needs to mention number literals.